The start_detached test is flaky on slow or loaded machines. It proves "does not wait" by timing the call against a fixed bound. It also gives up on the output file after a short polling window, and it may read that file while it is still half-written. The test should show that the program is not awaited and still check its working folder and arguments, without depending on how fast the machine is.

Today the test runs a shell that sleeps one second and then writes `$0` to out.txt in the temp dir. It asserts that start_detached returned in under 900 ms. It then polls for out.txt with wait_for_file, up to 100 times 50 ms. Finally it sleeps another 100 ms, hoping printf has finished before read_file runs. Each of these is a timing guess. A busy CI box can blow the 900 ms bound, miss the polling window, or catch out.txt empty.

I'd rather make "doesn't wait" structural than measured. I create a FIFO named gate in the temp dir with mkfifo, and the child first does `cat gate`. The child then cannot finish until the test writes to the gate, which happens only after start_detached has returned. A start_detached that waited for the child would simply hang. That is a clearer failure than a flaky elapsed-time check, and I'll explain it in a comment. The child writes out.tmp and then mvs it to out.txt, so the file appears already complete and the trailing sleep can go. For polling I'll use the shared `eventually` helper with its generous deadline, which the updater test's marker_appears also switches to. That lets the local wait_for_file be deleted. The test still pins down that the program runs in the given working folder and receives "launcher" as `$0`.